Error display and the study files folder are process-wide settings today. Every test has to install an error presenter and folder before it starts the program, and then undo them in TearDown. If a test forgets, state leaks into the next one, and two programs cannot report errors separately. Each running desktop program should own its error handling and study folder, so tests and windows stay isolated.

Right now the desktop program tests call the global SetErrorPresenter before StartDesktopProgram and reset it with SetErrorPresenter(nullptr) in TearDown. The study tests do the same with SetStudyFilesFolder. TForm1 runs its handlers through the free function RunGuarded, and ChartEditor gets no error sink at all. Because the presenter is global, one fixture's lambda capturing `this` can outlive the test if the reset is missed. The state also can't differ per program. I'm moving this into the app context: an errors object with Run and SetPresenter, plus a study_files_folder field. TForm1::Act, Timer1Timer and closeEvent then go through context_.errors. ChartEditor takes the error object explicitly, so editor tests construct their own ErrorGuard.

Since the presenter now lives on program_.context, tests set it after StartDesktopProgram, and the TearDown resets become unnecessary. Any error raised during startup would reach the default presenter rather than the test's. That is probably fine, but it is worth checking. The other callers of RunGuarded and ChartEditor still need to be updated. While I'm in these tests I'll compare against QStringLiteral rather than plain char literals. The bad-decimal test should still see exactly the message "'0.x' is not a valid floating point value" through the context presenter, with the timer still active.